Printing a long report gives the user no sign of progress and no way to stop it, whether it goes to the printer, a PDF file or the preview. The preview window's title is "Print Preview - " plus the document name, and saving from it proposes no sensible file name or folder. Users want to see long work progressing, cancel it, and save a PDF under the document's title without retyping it.

Today a PrintJob carries only the device type, a file name and the preview-form hook. SystemDevice::print takes only the document, and render and writePdf run to the end with nothing the user can watch or stop. The preview names its window "Print Preview - " plus document.name, and setUp hands document.name to the printer as the doc name. I'll add a Progress pointer to PrintJob and pass it through print, writePdf and render, which throw PrintCancelled when the user presses Cancel. The header's comment on SystemDevice will say that a cancel surfaces that way. The preview is a Qt slot, so nothing may escape it. A cancel is kept like an error, the window is closed through a queued reject, and the failure is reported after the dialog is gone. The window title becomes document.displayTitle(). The doc name becomes proposedFileName(), since the print dialog proposes its PDF name from it.

For the preview's own save, I want tests that never open a file dialog. So a replaceable SaveFileQuestion goes in the header, with nullptr restoring the real dialog, plus proposedPdfFolder() for the user's documents folder. Declining the dialog writes nothing, and a missing ".pdf" suffix gets added. Tests should press Cancel partway through with a pipeline that clicks the progress window's button. They should then check that PrintCancelled arrives and that any existing PDF is left unchanged. They should also check the preview's title and the proposed path.